When the kernel extension delivers several scan requests in one receive, the reader passes them to the controller one at a time. Each one takes the request queue's lock and signals a worker, even when every worker is busy. Answers work the same way: each one signals the response thread even while it is busy sending. Under bursts of launches this is wasted locking and wake-ups. I want all records from one receive queued together, in order, under one lock. Only threads that are actually asleep should be woken. No request or answer may wait for the poll interval to pass.

Today getRequestsFromKext receives into a char buffer sized for kRecordsPerReceive records. It divides the byte count by sizeof(ScanRequest), so a partial tail is ignored. It then memcpys each record into a local ScanRequest and calls m_sink.addtoRequestQueue once per record, catching and logging each drop by cookie. On the controller side, each call locks m_requestMutex, pushes one request and calls notify_one. addToResponseQueue does the same for answers. A receive of several records therefore costs several lock round-trips and several notifies, most of them aimed at threads that are not waiting.

I'll make the buffer a vector of ScanRequest. The records are plain bytes, so a receive can land in them directly and they can be handed over as one array, which removes the memcpy. The sink interface needs a batch overload. Its default loops over the single-record call, so other sinks keep working unchanged. The controller overrides it to insert the whole range under one lock. If records is zero I skip the call. An exception now loses the whole receive, so the trace reports the count and the first cookie.

For the wake-ups, I count sleepers under each queue's mutex: m_requestSleepers around the wait in popFromRequestQueue, and m_responseSleepers around the wait in popAllFromResponseQueue. An append reads the count under the same lock. It then notifies at most min(count, sleepers) workers, or the response thread only if it is asleep. Because the counter goes up under the lock before waiting, an append cannot miss a sleeper, and a busy thread sees the queue when it comes back. Tests should check that a fake sink receives batches of exactly 3 and 10 from one receive each. With a 30-second poll, repeated small bursts must still all be answered promptly, with exactly one answer per cookie.